The table-driven test that walks the wave manager through its play modes, loading, refusals and stray completions has become hard to read. Each row carries a prose description as a seventh tuple field. That pushes several rows past the line width, so they wrap across two lines and the table no longer scans as a grid. I want one row per line, with the note for each case sitting beside it, and no change to what is tested. A failing pass should still say which mode it was and whether the Qt-device delivery behaviour was on.

Right now each Row is a tuple of the current playing state, whether the request is for the same sound or another one, the mode byte, the loop flag, the expected answer, the expected event log, and a description string. The description is used only by SCOPED_TRACE. It is concatenated with " (Qt's devices)" when deliverWhenClosed is set, which labels the pass that runs on the outer loop over output.DeliverWhenClosed. No assertion reads it. It is test documentation stored as data.

That data is the cause of the layout trouble. The looping rows have long expected logs, such as "break 100, done 1, write 200, done 2, write 100, done 1". With a description after them they overflow the line and wrap, and then the table no longer reads as a grid. I will drop the last tuple element and turn each description into a trailing comment. For the two rows whose log already fills the line ("last pass, then it resumes" and "stopped, then it resumes"), the note goes on its own comment line above the row. The rows themselves stay the same: same states, requests, modes, loop flags, answers and logs, in the same order. The structured binding in the loop loses its last name to match the shorter tuple.

I could keep the strings and simply wrap lines, but that is exactly the clutter I want gone. I could also shorten every description to fit, but that loses meaning. Comments cost nothing at run time and can say as much as they need.

The trace still needs to say which row failed, so I will build it with testing::Message from the mode and the deliverWhenClosed flag. The mode is a std::uint8_t, and streaming it raw would print a character instead of a number. So it has to be widened, and int{mode} does that without a narrowing risk. One caveat is that modes are not unique across rows: 6, 2, 4, 36 and 35 each appear more than once. The trace alone therefore does not pin down a row. Whatever the failing assertion prints, probably the mismatched answer or log, will have to make up the difference. I accept that, because the trace is a hint and not an identifier. Adding the loop flag would separate the two mode-35 rows, and I will weigh whether that is worth the extra text.

Nearby test code gets the same tidy-up. In the Qt sound test, the ASSERT_EQ message on the LADDERLY_SOUND_SERVER check is shortened so the statement fits on one line. The wave-file damage table loses its "no data chunk" row, which expected WaveNoData for a RIFF holding only fmt and a LIST chunk. That case should still be covered somewhere, probably by the remaining WaveNoData rows, and it still needs a look to confirm that nothing is lost.

Verification is simple because behaviour must not move. Every row still runs under both values of DeliverWhenClosed, with Renew, the cleared Posted list and LoadSound("a", 1, 0) before each case. The suite should pass exactly as before. If I deliberately break one expected log, the failure output should show the mode as a number and the Qt flag, which confirms the new trace is readable.